Leaving the game today depends on the board putting the screen back to a size recorded in shared values when the start screen measured it. That size can be wrong or missing, so a child's computer can be left at 800 × 600. Whatever way the game ends, the display should return to exactly the state it was in when the game started.

Today the start screen measures the display in twips and stores LargeurOrigine and HauteurOrigine in SharedValues. The board's Form_Unload plays Chimes.wav and then calls RestaurerResolution, which asks the display to take that stored size before processEnd ends the process. So every exit path has to reach the Display object and trust that the numbers are right. In the 16-bit overflow case they are only rounded guesses. I want the display, which knows what it found and whether it switched, to put itself back when the process ends. ImmediateExit will take the display, and the board will no longer need a Display at all. That means BoardServices loses its display member, SharedValues loses the two origin fields, and the signal handler no longer calls ChangerResolution.

In this test rig, FakeDisplay, the 1024×768 origin setup and the display argument all go away. The closing test should check only the order of events: the chime plays, then the process ends, and a second Form_Unload still ends it only once. The missing-list test should stop checking the display modes it sets.